The colour, font and print setup dialogs each repeat the same two-step logic for their window title. They use the program's title when one is given and otherwise fall back to a fixed name: "Colour", "Font" or "Print Setup". The font dialog also updates its colour button in two places: once when the dialog opens and again after the user picks a new colour. These copies can drift apart, so a fix made in one place can be missed in the others. I want one shared behaviour for each, with no visible change to the dialogs.

Today `run_colour_dialog`, `run_font_dialog` and `run_printer_dialog` each build their `Fl_Double_Window` with a conditional label argument. The argument is the literal fallback name when `request.title` is empty and `nullptr` otherwise. A second statement then calls `copy_label(to_utf8(request.title).c_str())` when the title is not empty. The same test appears twice per dialog and three times across the file, so the "empty means default" rule lives in six places. The font dialog has the same problem with its colour button. When the button is created, its `color` is set to `fl_colour(colour)` and its `labelcolor` to `fl_contrast(FL_BLACK, ...)`. The `ColourPick` callback repeats both calls after `fl_color_chooser` succeeds and then adds a `redraw`.

I intend to put a small helper in the anonymous namespace for each piece. One takes the window, the requested title and the fallback name, and always goes through `copy_label`. It passes either the untitled name or the UTF-8 conversion of the title. The other takes the button and a colour value and applies the background, the contrasting label colour and a redraw. Each dialog then calls these instead of carrying its own copy.

I could keep passing the fallback as the constructor label and only call the helper for a real title. That would keep the split logic I am trying to remove. Always copying the label costs a short string allocation per dialog, which does not matter here. It also means the window owns its label in both cases. One subtlety: the `c_str()` of the temporary from `to_utf8` only has to live until `copy_label` returns. The helper keeps that inside one full expression, so the pointer is never held past the call, as in the current code. Turning the whole dialog setup into one shared routine would go too far. The window sizes and contents differ too much, so only the repeated pieces move.

For the colour button, the one behavioural difference is that the initial setup now also calls `redraw`. The button has not been shown yet at that point, so this should be harmless. It only marks the widget as needing drawing. The callback still gets at the button through the `ColourPick` struct, so I dereference `p->button` and `p->colour` when calling the helper. The helper has to be declared before `run_font_dialog`. It therefore goes just above the closing of the anonymous namespace, next to `font_families`. The title helper goes after `add_ok_cancel` so that all three dialogs can see it.

Edge cases are mostly about the title. An empty `request.title` must still give exactly "Colour", "Font" or "Print Setup". A non-empty title must still pass through `to_utf8` so that non-ASCII program titles keep displaying correctly. The file dialog and any other dialog that sets a title in its own way should probably be checked to see whether it wants the same helper. I leave that for a separate look rather than assume its current form.

A test should open each of the three dialogs with an empty title and check the window label against the fallback. It should then open them with a non-ASCII title and check that the label matches the UTF-8 conversion. For the font dialog, it should check that the colour button's `color()` and `labelcolor()` match the initial `request.font.colour` when the dialog opens. If picking a colour can be driven in a test, it should also check that both values change after a new colour is chosen.